The UI test helpers are duplicated and uneven. The editor test keeps its own copy of "find the visible dialog holding a given control", and that copy looks at every top-level dialog rather than only those of the test's thread. The shared script helper also carries members and options that nothing appears to need. I want one shared way to find a thread's dialog by control, and a smaller script interface.

Today the script helper's header declares a hand-written constructor for members that simply start at zero or false. It also declares `Finished`, `BoxTexts` and private `RunDue`/`Bail` helpers, a standalone `FindThreadMessageBox`, and a `PostKey` with an `alt` flag. The editor test defines its own `ThreadDialogWith`. That version walks every visible "#32770" window and returns the first one holding the control, so it depends on the desktop having no other dialogs. I'll declare a single `ThreadDialogWith(int id)` next to the other helpers, limited to this thread's visible top-level dialogs, and remove the test's private copy. A message box is just such a dialog whose text is control 0xFFFF, so `FindThreadMessageBox` becomes an inline call with that id instead of separate search code. This only works if none of our dialog templates uses 0xFFFF, which I believe is true, and the comment records it as the assumption.

The members move to in-class initialisers and the constructor is defaulted, so its out-of-line definition has to go. I'm dropping `Finished`, `BoxTexts`, `RunDue`, `Bail` and `PostKey`'s `alt` parameter. That means checking the implementation file and every caller, and moving the step running and bailing into `Tick` or wherever it now fits. Tests should still show that a message box of this thread is found and answered, and that a dialog is found by control id.